The line-protocol tests state one fact as a run of separate assertions: sensor type, board and firmware one by one; an axis' mode, minimum and maximum one by one; the loop locks and stop flag written out again in the noisy-line fixture. When something goes wrong, each line fails on its own, so the report never shows the whole state. The helper for "the loop has ended" exists only in one fixture. I want each related group checked in one comparison, in one shared form, with no change to what the tests cover.

Right now the tests read values one at a time. After `GetHARDWAREInfo()` they check `ccdtype`, `pcbtype` and `softversion` separately. Axis scaling is checked field by field through `RawY().mode/min/max` and `VideoX()`, using `EXPECT_DOUBLE_EQ`. In `Sequences`, `Locks()` is a member that returns the two loop-lock dimmed states and `stop_flag`, and `kLoopEnded` is defined just after that class. `NoisyLine::ExpectLoopEnded` writes the same three checks out by hand through `bed().isDimmed`. So "the loop has ended" is spelled two ways, and any failure shows only one field.

I will move `Locks` up next to `ExpectLineTidy` as a free function that takes the `HeadlessBackend`. It can read dimming through `bed.isDimmed(pHandle, ...)` and does not need the fixture's `Dimmed`. `kLoopEnded` moves with it. Then `Sequences` and `NoisyLine` both compare against one value. In `Sequences` every call becomes `Locks(bed())`, and `Dimmed` stays because other tests still use it. Next to it I will add a small helper that turns an `AxisState` into mode, min and max. Then a scaling check fits on one line and states the whole expectation. The grouped value checks become `std::tuple` comparisons. A mismatch then prints every component, and one reading shows whether one field or the whole state went wrong.

There is another way to do this: keep the separate asserts and only share the lock helper. That would leave most of the noise in place. Adding custom matchers would be more machinery than a few tuples need. Tuples also match what these tests already do elsewhere, for example `whileRunning` and the `target`/`rx_flag` check.

The part that needs care is floating point. A tuple compares with exact `==`, while `EXPECT_DOUBLE_EQ` allows a few ULPs. Values like 0.0, 256.0, 255.0, 520.0 and 700.0 come from integers and are exact. `xArray8[1]` against `c.last / 255.0` is the one place where the code under test may compute the step another way, for example by repeated addition or a different order of operations. I need to look at how `xArray8` is filled before I trust exact equality there. For `VideoX()` the expected max is `c.subpixel`, an int, while the helper yields a double, so I cast it to keep the types the same in the printed comparison. The per-case `<< "subpixel "` messages go away. `ccdsubpixel` is now in the tuple, so a failure still shows which case it was. In the wrong-echo test, `pixE` joins the `ccdtype`/`pcbtype` tuple. That reads the same state at the same point, after `GetHARDWAREInfo()`.

In the firmware test, the two notification checks on port 1 become `ExpectLineTidy(bed())`. I need to confirm that helper checks the notification is installed with `eventMask`, and not only the nul in `szStatus`. Otherwise the test would quietly lose coverage.

In the shared reply helpers, `Send` can be built on `Pieces` with a single `{delay, bytes}` piece, so there is one scheduling path for the pieces tests and the plain replies. I should check that `Pieces` sends at `frameEnd + delay` as the old lambda did. The `AnswerPieces` and wrong-echo tests both rely on that timing. Once all this is done, the suite should pin down exactly what it pinned before, no more and no less, with fuller failure output.